`edi resend SERIAL [--force]` has three gaps. Two resends of the same serial, or a resend started while a run or another workstation is sending to the same center, can go out at the same time. A result file that is truncated or not valid XML is handed to the transport anyway. Ctrl-C or SIGTERM does not stop a resend cleanly the way it stops `edi run`.

A resend should refuse when the center is busy, exiting 3 with or without `--force`. It should refuse a result file that is not whole. On a stop signal it should close the history branch with the stop code.

Today `Resend` calls `Plan` once and refuses if the plan carries a refusal. It asks for `force` when `successfulSends` is above zero. Otherwise it adds a send branch to the history and calls `SendResultFile` with the folder the result was found in. It then finishes the history record. Nothing stops a second process from planning the same serial at the same moment. Both would see zero successful sends, both would add a branch, and both would send. The file is trusted as-is: a half-written CII file or a broken XML document goes straight to the package. The context may carry a stop, but `Resend` never looks at it. A Ctrl-C leaves whatever the send returned, usually a plain failure code.

For the race I want the center serialised the same way runs are, with a `CenterLock` on the database. The center code comes from the history, so I plan once to learn it, claim the center, and then plan again. The second plan counts sends that landed while I waited. Planning only once after the lock would be cheaper, but I can't know which center to lock without that first read. The retry path already holds a lock, so `Resend` takes an optional `CenterLock*` and a purpose string. If the caller already holds this center, I don't claim it again and I don't release it at the end. Otherwise a small scope guard releases the lock on every return, including the exception path. When the claim fails because someone holds the center, the result carries an `inFlight` flag. The CLI turns that into `kExitSkipped` rather than `kExitFailed`, even with `--force`, because one serial must never be sent twice at once. A takeover of a stale lock gets logged with the terminal, process and start time of the previous holder.

For damaged results I add `DamagedResult`. XML results are loaded with the XML library and the load error is reported. For CII I check that the file starts with "0C" and is at least two small blocks long. The last small block must start with "0E" and give a trailer count. I could stop there, but a message cut short or a stray block in between would pass. So I also run `DumpCiiFile` over the whole file and treat a failure as damage. A damaged file refuses with code 7200 before any history branch exists, so the history stays clean.

For stopping, I check `ctx.stopped()` after all refusals and before adding the branch, and return `kStoppedCode`. If the stop arrives during the send and the send did not succeed, I replace the outcome with the stop code and the stop's detail code. A send that did succeed stays recorded as sent, because the file really left. The CLI needs a `RunStop` and a `SignalWatch` set up before any thread starts. The stop is passed into the listener and the context. Mail sends probably also need the curl abort check wired in to react promptly. The failure result now carries the send's detail code too, which the retry and alerting code can use.

Returning the result struct in several places becomes noisy once it has five fields. A local `Outcome` helper keeps the return sites short.

Tests should pin down several behaviours. A second resend while the center is held returns `inFlight` with code 9999 and exit 3, with and without force. A caller-held lock is still held after `Resend` returns, while an own lock is released. A CII file missing its trailer is refused with 7200 and adds no branch, and so is one cut mid-block or an unparsable XML file. A pre-set stop returns the stop code without a branch. A stop during a failing send closes the branch with the stop code.